When a crashed process leaves working copies of albums behind, the window-less doctor check says nothing about them. The doctor output should list each leftover copy, one line per copy, so a user knows it exists and can still be recovered. It must never delete them.

Today runDoctor goes through the start-up checks. It prints one line per failed item with its path and an optional detail in parentheses. It ends with "result: the program can start" or "cannot start" and returns 0 or 1 from the ok flag. Working copies that a crashed process left on disk never appear here. A user running the doctor from the command line cannot tell that recoverable work is still sitting around. The album code already has a way to find these copies: AbandonedWorkingCopies, from album/WorkingCopies.h. So I include that header and list each path before the result line.

These copies should not change ok or the exit code. They don't stop the program from starting, and they are meant to be offered back to the user later. So this is a report only. The doctor must not delete or claim them. When there are none, nothing is printed. I still need to check that AbandonedWorkingCopies only looks at the copies and doesn't lock or move them. A test should seed a stale working copy. It should then check that one line appears with the path, that the exit code is unchanged, and that the file is still there afterwards.